The main window tracks its lifecycle in four separate booleans (created, shown, closed, close requested). They can combine into states that make no sense, and each check has to join several of them. Please make the window's life one ordered sequence that every check can read directly.

Right now `Create`, `showEvent`, `closeEvent`, `Tick`, `QueueError`, `ShowPendingErrors` and the destructor each test some mix of `created_`, `shown_`, `closed_` and `closeRequested_`. Nothing stops odd mixes. For example, `showEvent` checks only `!shown_ && created_`, so a window closed before it was ever shown would still run `FirstShow` on a later show. I'll replace the flags with a single ordered enum: creating, close-waiting, created, shown, closed. I'll add a `Running()` helper that is true for created or shown. Because the states are ordered, checks like "created or later" or "shown or later" become plain comparisons, and each transition is one assignment.

Some edge cases need care. A close during a creation dialog, such as SIGTERM at the first-run question, must still be remembered. `Create` therefore has to read the close-waiting state before setting the state to created, then queue the close. `showEvent` should fire `FirstShow` only from created, never after close. The destructor calls `Destroy` for anything from created onward, including closed. Tests should cover:
- a close queued during creation;
- `Tick` doing nothing after close;
- no error boxes after close;
- `Destroy` skipped when creation never finished.